Curve sensitivities to market quotes come out wrong once futures are bootstrapped into a curve. A future is priced from rates past its own pillar, but the Jacobian still assumes each instrument reads only up to its pillar. The quote sensitivities should stay correct for such curves too.

Today the CurveJacobian header comment says dP/dr is lower triangular unless the curve is solved globally. In the constructor, every pillar instrument is cast to ProductInterestRateSwap and differentiated through instrumentDerivatives. The full LU solve runs only when solvedGlobally() holds. A future does not fit this. Its price reads dates beyond its pillar, which puts entries above the diagonal of dP/dr, and it is not a swap, so the cast would throw. I branch on pillarInstruments[k].future. For a future I take dP/dr from future->differentiate. Its price is the implied rate less the quote plus the convexity, in percent, so dP/dq is -1. I switch the full solve to pillarsTogether(), which should cover both global solves and instruments paying after their pillar.

I also update the header comment so it names both reasons the matrix is full, not just the global solve. The zero-diagonal check still applies to futures. Tests should check a futures curve's Jacobian against bumping each quote and re-bootstrapping. They should also confirm that swap-only curves give the same result as before.